The document generator can't feed a realistic project-merge benchmark. Every document it makes uses the same bare ids, so two generated documents can't be merged: a merge refuses a pair where one side's carried ids already exist on the other. The generated root also has none of the cost tables a merge moves, such as measure trees, keyed, other-items and fee tables, its own forms and item sets, or building areas. I want to generate two mergeable documents of a chosen size, with about half their objects in those tables. I also want a way to count those objects. Existing generated documents must come out unchanged.

Today the generator builds a project of sub-projects with bills, entries holding budget lines, a cost account tree, bill stages, contract-level forms and an optional row table. The ids come from a plain kind prefix plus a counter, for example "ca" plus a number for cost accounts. So two documents from different seeds share ids. A project merge rejects such a pair, so the merge benchmark cannot use two generated documents. The root sub-project also never carries the unit-price and lump-sum measure trees, the JJFY items, the keyed detail and JJFY tables, the five other-items tables, the fee summary, or the root's own forms and sets. Those are exactly what a merge moves and what each benchmark stage wants to time apart.

For ids, I add an id_prefix field to GeneratorOptions and route every id through a helper that prepends it to the kind and counter. BuildAccounts and the other builders then take the prefix. An empty default keeps existing ids as they are. Prefixing is simpler than renumbering and keeps ids readable.

The merge tables go behind a merge_tables switch, with counts that size them. A bare count alone is not enough, because zero has to mean "leave the root exactly as before". The tables are also drawn after everything else. Drawing them earlier would shift the random stream, and every existing seed would produce a different document. Some rows have to match between seeds so the merge's matching paths get exercised. Even lump-sum subtitles get fixed names, while odd subtitles and the items get random ones. Even fee rows share code, base and rate, while odd rows get a random rate. So two seeds' trees half match. Unit-price lines point at entries of the root's summary item set. I cap shared_entries at resource_codes, and lines need at least one entry, so that edge has to be handled.

For sizing, I add OptionsForMerge, which aims at a total object count with about half in the merge tables and takes the prefix and seed. I also add CountMergeTableObjects, whose result is part of CountObjects. The benchmark can then check its targets without building a document, and CountObjects has to include the new tables.

Tests should pin down several things. The same seed must give the same document with the merge tables on. A generated document's object count must equal CountObjects. OptionsForMerge should land near its target, with the merge-table share near half. A merge document should save byte for byte. With merge_tables off, the output must match what it was before.